The spectrum-bar settings of the play-state module duplicate knowledge that the charset engine already owns. The module keeps its own copy of the "Custom charset mapping" section name, of the vb_0..vb_7 key names and of their default codes 8 down to 1. If anyone changes a default or a key in one place, the other silently disagrees, and the published setting keys can show values the engine never uses. The "#skip" answer is also spelled out by hand here. The module should take all of these from the shared definitions, so that every part of the program reads the same keys and defaults.

Today this module has its own tables, kBarKeys and kBarDefaults, for the eight bar roles vb_0..vb_7. It also writes out the literal "Custom charset mapping" twice: once in LoadSettings, which reads each code and masks it to a byte for spectrum_.SetBarCharacters, and once in the exported settingKeys table. The charset engine holds a private table, kMappingKeys, covering hb_0..hb_7, vb_0..vb_7 and cust_0..cust_7 with their defaults, plus its own kCharsetMappingSection and kCharsetMappingCount in its header. These are two independent sources of truth for the same INI keys. They agree only by convention: the comment here states the vb_0 = 8 … vb_7 = 1 layout by hand.

My plan is to move the mapping table, the section name and the role offsets into a base header with the other program setting keys. The engine and this module then both include it. The engine drops kMappingKeys and indexes kCharsetMappingKeys instead. It keeps its own range check against kCustomSlotCount when loading. Here, a small helper BarKey(k) returns kCharsetMappingKeys[kVerticalBarRoles + k], so kVerticalBarRoles is presumably the index where vb_0 starts. I prefer that to keeping a separate vertical-bar array in the shared header. A single table keyed by role offset cannot drift, and the engine already thinks of the keys as one ordered list.

LoadSettings keeps its current behaviour. It reads with the shared key and default and still masks with 0xFF rather than applying the engine's 1..kCustomSlotCount clamp. The descriptor text promises "0 to 255", so I keep this change to where the values come from. The bars array stays at eight entries. settingKeys sizes its arrays with kBarRoleCount, and the loop bound switches from kBarKeys.size() to kBarRoleCount. The lambda still builds a std::array of 9 entries and returns it into an array of kBarRoleCount + 1. That only compiles while the two counts agree, which is a useful guard, though I may also want the inner type spelled with the constant.

While I am in here I will replace the hand-written "#skip" in the tagMp3Check answer with the shared kSkipMark from the command-words header. The postwatch, headlines, value-tap and video-watch modules get the same treatment, and some of them also switch their "#enum" answers to EnumAnswer. The ternary in GetValue needs both arms to share a type, so the empty arm becomes a default std::string_view, on the assumption that kSkipMark is a string_view. The engine header must drop its local kCharsetMappingSection, kCharsetMappingCount and kHorizontalBarRoles so they are not defined twice. Any other file that used those names through that header should still compile via the new include, but that needs a look.

The edge case I care about is index alignment. If kVerticalBarRoles or the order of the shared table is off by one, the module silently reads hb_* or cust_* keys with the wrong defaults. Nothing would fail to compile.

A test should pin that down. With an empty settings file, LoadSettings should hand the spectrum codes 8, 7, … 1 for vb_0..vb_7. settingKeys should list eight entries in the "Custom charset mapping" section named vb_0..vb_7, with default strings "8" down to "1", followed by an all-null terminator. A test should also confirm that $mp3Check still answers exactly "#skip" when there is no data and an empty string when there is.